The bus-facing CLI commands (get, set-bus, read, write) and the file-editing set command each repeat the same preamble. It parses the bus line options and the station, and on failure reports a usage error. They also repeat the same block for refusing with an error-caption message. The copies can drift apart and make each command harder to read. Consolidate this so every command reports line/station errors and refusals identically, with behaviour unchanged.

Today RunGet declares an error string and calls BusLineRequest, then SingleStation. It turns either failure into UsageError, keeps an optional station and dereferences it at Link and ReadOneParameter. An unknown code opens a four-line block that shows kUnknownCode plus the code under kErrorCaption with Icon::Information and returns kExitRefused. RunSetBus and RunRead have the same preamble, and RunWrite uses StationList instead. The refusal block also recurs for SettingRefusal and the compare-document checks. I'll add ParseLineAndStation and ParseLineAndStations helpers. They return an optional exit code, matching ParseCommandArgs, so each caller keeps the `if (auto done = ...) return *done;` idiom. I'll also add a Refuse(ctx, message) helper next to UsageError.

With that, RunGet holds a plain int station, and the local error string goes away because nothing else in RunGet uses it. In read and write the string moves down to where ParseGroups still needs it. The order of checks must stay the same: line first, then station, then the code lookup, all before BusSession opens the port. A test should pin exit codes and messages. A bad or missing station should still give kExitUsage with the same reason text. An unknown code such as a lowercase-typed bogus name should still show the upper-cased code and return kExitRefused without linking.